Bookmarks are the way readers move through long documents, and the app's support for them is incomplete. The outline reader records only which page an entry leads to. It drops where on that page the entry points, so a jump always lands at the top of the page and never at the heading. There is also no way to reorganise an outline in memory: nothing moves an entry, with its children, to another place in the tree. I want each entry to carry the top edge of its view when the destination names one. I also want a reliable way to move an entry, so the upcoming bookmarks panel can show, jump to, and rearrange bookmarks.

Right now readEntries resolves each outline entry's written destination through destinations.explicitOf and passes the result straight into pageOf. Only the page index is kept. Whatever the explicit array says about the view is thrown away. The header is gaining an optional top on OutlineItem, in the page's user space with y upward, and the service side will turn that into a distance from the top of the page box. So the reader has to fill it in. I'll keep the resolved explicit destination in a local variable and read the top from it only when a page was actually found. An entry whose page is missing gets no position.

Only some view kinds name a top edge. /XYZ has it at index 3, /FitH and /FitBH at index 2, and /FitR at index 5, because its operands are left, bottom, right, top. /Fit, /FitB, /FitV and /FitBV name no top. I'll write a small topOf helper that picks the index from the view name and bounds-checks it against the array length. It reads the value with getValueAsNumber, so both integers and reals work. A null, a non-number, or a short array returns nullopt. A null top in /XYZ means "keep the current position", so leaving it unset is the right meaning, not zero. Anything with fewer than three items is rejected before the name is even looked at.

For moving, the header describes an item by its OutlinePath, the index among its siblings at each level. outlineItemAt walks that path and returns null on any out-of-range index. An empty path returns null too, since the empty path means the top level and not an item. moveOutlineItem refuses an empty or dangling from. It also refuses a parent equal to from or lying below it, tested as a prefix match on parent, because putting a node inside itself would lose the subtree. A non-empty parent that leads nowhere fails as well. row is clamped to the size of the target level.

The subtle part is that row and parent are stated before the move, and taking the item out shifts its later siblings up by one. If the target level is the source level and fromRow is less than row, row drops by one. If parent runs through a later sibling of the moved item, meaning it extends fromParent and its index at that depth is greater than fromRow, that path component drops by one. Only after those adjustments do I resolve the source level, takeAt, and then re-resolve the target level. I re-resolve rather than hold pointers across the removal because removal can invalidate references into the QList. Moving the item's value keeps its children with it.

I'm choosing index paths over node identities because the outline is a value tree of QLists with no stable ids. The service's bookmark calls are specified by path as well, so the tree code and the service speak the same terms. The service still needs to check how it maps a false return to its messages.

Tests should pin down several things. Each view kind yields the right top or none. A null /XYZ top stays unset. Moving down within the same level lands at the intended row. Moving into a later sibling's subtree lands under the right item. Moving into itself or its descendant returns false and leaves the tree unchanged. Bad paths return false. A row past the end appends.